The named-object tests leave a gap. Nothing checks what happens when the only process holding a named mutex, and a named event it has set, is killed while no one else has the names open. The next create of those names should produce fresh objects. The mutex should be free and not abandoned, the event unsignalled, and the create should report success rather than "already exists". Stale state outliving its last holder would break programs that restart after a crash. The event tests also cover the manual-reset and auto-reset first creators unevenly, and should check both the same way.

Right now `SecondCreate_OpensTheFirst_WhoseResetTypeAndStateWin` checks that a second create of a named event opens the first, with `ERROR_ALREADY_EXISTS`, and that the first creator's manual reset and unset state win. It then closes both handles and recreates the name as auto reset to show a fresh object is made. A separate `AutoReset_ReleasesOneWaitPerSet` covers the opposite case: an auto-reset, initially set first creator, opened by a manual-reset second create. The two tests probe the same rule through different sequences, so the assertions for the manual and auto cases don't line up.

I'll fold both into one loop over `manual` in {true, false}. Each pass creates the first handle with that reset type, unset, and expects `ERROR_SUCCESS`. It then creates the second with the opposite type, set, and expects `ERROR_ALREADY_EXISTS` and an unsignalled handle. Setting through `first` must be seen once through `second`. A following wait on `first` is then signalled exactly when `manual` is true, which states the reset-type rule directly. `ResetEvent(second)` must leave `first` unsignalled. Because both passes use the same name, the second pass also checks that closing the last handle lets the next create make a new event of the other type. That replaces the explicit recreate at the end of the old test.

The killed-holder mutex test only covers a waiter that already has the mutex open. Once `holder.kill()` runs, its wait must return `WAIT_ABANDONED`. The case that matters for crash-and-restart is different: no one in this process has the name open, so when the holder dies the last reference goes with it. The object must then be destroyed, not kept with an abandoned owner or left signalled. I'll loop over `open_here`, using different unique names for the two passes. When `open_here` is false, the test creates the mutex after the kill and expects `ERROR_SUCCESS`. An immediate wait must then give `WAIT_OBJECT_0`, meaning neither owned nor abandoned. I'll drop the pre-kill `WAIT_TIMEOUT` probe, since it only restates what the "locked" line already shows.

For the event half, I create `name + ".e"` as auto reset, unset, expect `ERROR_SUCCESS`, and check it is not signalled. For that to mean anything, the `hold-mutex` mode of the helper probably has to create and set an event under that derived name before it prints "locked". I need to look at that helper and extend it if it doesn't already. Otherwise the test passes trivially.

There is one edge case. If the emulation tears down objects asynchronously after a process dies, the create right after `kill()` could race the cleanup. I should check whether `child::kill` waits for the process to be reaped. If it doesn't, the assertion is flaky rather than wrong, and the wait belongs in the helper wrapper, not in the test. Closing `m` at the end of both passes keeps the shared handle logic simple. In the open-here pass, `ReleaseMutex` follows the abandoned wait, because that wait grants ownership.

What the tests pin down is this. A second create opens the existing object, reports `ERROR_ALREADY_EXISTS`, and keeps the first creator's reset type and state. Closing every handle ends the object. A process killed while holding a mutex abandons it to a live waiter. When no holder is left anywhere, the next create of both the mutex name and the event name yields a brand-new object in its requested initial state.